Every module panel that shows a plot under its controls repeats the same wiring. Each one keeps its own row count for where the plot starts, passes its control table with a hand-computed size, builds a lambda to make a field follow a choice parameter's index, and creates and stores the plot itself. The CompExp, DelayLine, LFO, ADSR and STEP panels all copy this. The panels should state only what differs between them, so that adding or changing a plot panel stays short and consistent.

Today CompExpPanel derives from ModulePanel and does all of this by hand. It keeps kRows = 5 so it can call areaBelowRows, and it passes std::size(kControls) to addControls. It copies ratio_ into a local pointer so a lambda can call setCurveType(valueToIndex(value, kTypeStates)) on each kType change. It stores plot_ from addView with a CCompExpPlot. The DelayLine, LFO, ADSR and STEP panels repeat the same steps with their own field types and row counts. That repetition is the reason for the change. Making each panel a little tidier on its own would still leave five copies. So I want a shared PlotPanel base that owns the plot and hands out a typed plot(). It should also offer an addControls that takes the array directly, a followChoice that takes the field, the position and the state count, and an addPlot that places the plot below the panel's rows. STEP passes itself to its plot, so addPlot has to forward constructor arguments.

The row count now has to come from somewhere other than a per-file constant. Probably it is the number of rows the laid-out controls use, and that needs checking against each old kRows (5, 4, 4, 6, 3). If it is derived that way, the plot must be added after every field and control, and each constructor already does this in that order. The field includes can probably move into the headers, since the base needs the complete types. A test should confirm the plot rectangles are unchanged and that changing the mode or type still updates the following field.